`program-cli export FILE -o OUT.csv` writes the channel list, but it gives no sign of what it did. The only output is the warning about tones outside the standard list. Other commands are starting to report their work, such as "Wrote 960 bytes from … to …", and export should do the same.

It should print one line giving the channel count, the source file and the destination. The line should appear in Chinese when the language is Chinese, and `-q`/`--quiet` should silence it. `-o -` should put the CSV on standard output for scripts. In that case the line must go to stderr so it never mixes into the CSV.

Today the export check sits at the end of `TestCsvExport::cli`, after the diff cases. It saves an image whose channel 2 carries a 69.4 Hz tone and runs `export` with `-o` to a file. It then checks three things: the exit code, the single "not in the standard tone list" line on stderr, and the expected CSV row in the file. It never looks at stdout. That matches what export does now: the tone warning, once per channel, and otherwise silence. The command gives no confirmation, while the write tests elsewhere already expect "Wrote N bytes from SOURCE to PORT", localised lines and `-q`.

The new wording is "Exported 1 channel(s) of A.dat to OUT.csv". In Chinese it is "已把 A.dat 的 1 个信道导出到 OUT.csv", and the tone warning is translated as well. `-q` drops the confirmation but keeps the warning, because the warning concerns the data and is not progress chatter.

The case that needs care is `-o -`. Standard output then carries the list, so the confirmation cannot go there. It goes to stderr after the tone warning and names "standard output" as the destination. `--quiet` with `-o -` leaves only the warning on stderr. I also need to make sure `-` is not treated as a filename, and that neither a file called "-" nor OUT.csv gets created. Export probably treats `-o` as a plain path today, so it needs a look in the CLI code.

I am not adding more asserts to the tail of `cli`. I am moving export into its own data-driven test, `cliExport` with `cliExport_data`. The rows are: to a file, to a file in Chinese, quiet, to stdout, and to stdout quiet. Each row gives the arguments after FILE, the expected stdout and the expected stderr. The placeholders A.dat and OUT.csv are swapped for the temporary paths at run time. The args use `replaceInStrings` and the expected text uses `replace`, which keeps the table readable without hard-coding temp directories.

For stdout rows, the exact CSV is too long to compare, so "CSV" is a marker. For those rows the test checks that stdout starts with "Location," and contains the channel 2 row with its CRLF and 69.4 tones, and that no file appeared. For file rows it compares stdout exactly and reads the file for the same row. The exit code must be 0 in every row. The `cli` test then ends at the diff output, so its closing brace moves up, and the two new slots go into the private slots declaration. The CLI side has to match all of this: the line goes through the translation table, is suppressed by quiet, and is sent to stderr whenever the output is `-`.